The low-level stage, the limiter and the crest factor meter redo costly maths on every audio block even when nothing has changed. This covers exponentials, powers and logarithms for coefficients, ramp lengths, level thresholds, the input gain and the ceiling levels, plus a modulo and locked atomic exchanges. Moving the audio thread's fixed cost into the parameter setters and prepare would reduce it. The output must stay bit-for-bit the same as today at any block size, through automation, ramps, stopped stretches and a re-prepare at another rate.

Today LowLevelStage::process begins each block by computing the detector coefficient with std::exp, the rise and fall lengths from attackSeconds and releaseSeconds times the rate, and the surelyAbove/surelyBelow mean-square bounds with two std::pow calls. Limiter::process computes gainFromDb(inputGainDb). followEnvelope takes two exponentials for the attack and release steps. computeTargets rebuilds the ceiling gain from ceilingDb, and applyOutputStage rebuilds the ceiling gain, knee and soft range from it. None of these values depend on the audio. They depend only on a setting or on the sample rate, and the setters run per block too, usually with unchanged values.

So I want to compute each value where its inputs change. In LowLevelStage, the threshold and gain-range setters refresh the level bounds, the attack and release setters refresh their ramp length, and prepare refreshes the coefficient and both lengths. I add a constructor that calls prepare at the default rate and computes the bounds, so an unprepared stage is consistent. Each setter returns early on a non-finite value or an unchanged one. I clamp first and then compare, so repeated host values cost nothing. In process I copy the members into locals as before, which keeps the aliasing argument intact.

In the Limiter I keep inputGain, a CeilingLevels bundle of gain, surelyUnder, knee and softRange, and attackStep/releaseStep. The constructor initialises them from the defaults, and prepare recomputes both steps at the new rate. computeTargets takes the precomputed surelyUnder, and applyOutputStage takes the whole bundle. The formulas have to stay identical, float for float. The envelope step stays float maths, and surelyUnder stays gain times (1 − 1e-5), so the output cannot drift. setLookahead is the subtle case. lookaheadSamples depends on the prepared rate, so an "unchanged" lookahead still needs recomputing after a prepare. A flag that prepare clears and setLookahead sets lets the first call after a prepare always recompute, and later calls skip when nothing changed.

A few smaller per-block costs go too. DelayRing::write replaces the modulo with a single conditional subtract. That holds because the ring is longer than a block plus the delay, so the index wraps at most once. The crest meter's reset flags get a relaxed load before the exchange, so the locked instruction runs only when a request is pending. The peak's dB level is cached per meter in a small peak/level pair, because the integrated peak rarely changes between blocks. The RMS log still runs every time. Elsewhere, CrestFactorCalc's window scan can probably take its first slot from the write index instead of a modulo, which is worth checking alongside this.

For edge cases: NaN or infinite arguments must still be ignored, so I compute a clamped value and keep the isfinite check in the same early return. The cached peak level starts at peak 0 and −100 dB. A zero peak never reaches the cache because of the positivity check. Before any prepare the limiter's steps come from the default 44.1 kHz, which matches what followEnvelope would have computed before.

The test should render a long stereo signal with quiet, middling and loud stretches. It should automate every setting, ramp the input gain and the threshold, stop the transport for a while and re-prepare at 44.1 kHz partway through. It runs at block sizes 1, 32, 64 and 512, with changes on 512-sample boundaries. It should assert that all sizes give the same audio and that the audio and crest readings match fingerprints recorded from the current engine, which proves the output is bit-exact.